When a conversion run compares every scan's wavelengths with the first scan's, each UniSpec new-format file is parsed twice: once for the readings and once more just for its wavelengths. The wavelengths should be collected during the single read. A scan whose own wavelengths cannot be parsed should produce a warning rather than stop the run.

Today `Read` for the new format walks the 256 channel lines. It splits each line into wavelength, target and panel, and it uses only the readings. The first field is ignored. The conversion code then builds a fresh `ScanLines` over the buffer and calls `readWavelengths` for every scan after the first, which is a second full pass. `ScanRecord` is gaining an `ownWaves` vector that the caller sizes to `channels` when it wants wavelengths, and `ParseScan` refills it with NaN. So inside the loop I only need to check whether it is non-empty and write `ParseNumber(f.first)` into slot `c`. A value that is not a number stays NaN, and the caller turns that into a warning naming the channel instead of aborting.

The write happens after the `count == 1` failure, so a line with no blank still fails as before. A line with a missing reading (`count == 2`) still records its wavelength. I also mark the variant `ownWavesWhileReading = true`; without that flag the caller keeps using the old path. A test should check three things on a new-format file. A shifted wavelength gives the "differ" warning. A non-numeric wavelength gives the "not a number" warning while the file still converts. The values match what `ReadWavelengths` returns.